Two help-viewer tests, ContinuationIsNeverTheTopLine and ThumbDragDownwardSnapsTowardsTheStart, each build the same four-line help page by hand: two keys, each followed by a continued description. If one copy is edited and the other is not, the tests quietly stop describing the same page. Both tests should get that page from one shared place, with their behaviour and assertions unchanged.

Each test builds its own HelpPage from the same four Add calls: a kRowText "Taste", a kContinuedText "tut etwas" at -140/-1, a kRowText "Andere Taste", and a kContinuedText "tut etwas anderes". Each then calls page.View(). The tests differ only in what they do next. One presses helpkey::kDown, paints, and checks that the scroll position lands on 2. The other drags the thumb to 3 and checks the kTowardsStart status bit. Both assertions depend on the continuation lines sitting at indices 1 and 3, so the layout has to stay identical between them.

I'll pull the setup into a plain free function that returns the HelpView, named for what it builds, with a short comment saying it is two key-list rows. A fixture would be the other obvious route, and the file already uses one for Contents. But these are plain TEST cases and only need a value, so a function that returns by value is simpler and leaves the test macros alone. HelpView is already returned by value from page.View(), so returning it from a helper should be fine. The page is a local inside the helper, though. I still need to check whether the view holds on to anything owned by that page. The assertions themselves stay as they are, so the tests keep checking the same behaviour. No new test is needed.